The preset-bar preset menu and config menu each carry a `forgetControls` step that only nulls their control pointers, both on the bar's close and in their destructors. This is dead bookkeeping: the frame owns those controls. Remove it so the menus stop pretending to manage them.

Right now `PresetBarPresetMenu`'s destructor calls `forgetControls()`, which sets `groupSwitch`, `informationLine`, `categoryColumn`, `presetColumns` and `designerLogo` to nullptr, and then clears `pageContainer`. Setting members to null inside a destructor has no effect, since the object is about to go away. The header comment says the bar calls it on close because the controls "go with the frame". `PresetBarConfigMenu` has the same shape with `tabSwitch`, `exitArea`, `manualRow`, `hintsRow` and `versionRow`. I'll shrink both destructors to clearing `pageContainer` only. I'll drop `forgetControls` from both the definitions and the header declarations.

The risky part is the bar's close path. If `ZEMPresetBarEditor` calls `forgetControls()` on either menu, that call has to go too. I also have to check whether anything reads those pointers after close to decide whether to rebuild. If so, stale non-null pointers could now be dereferenced, and that would need a different guard. A test should open and close the bar repeatedly, then reopen it. It should confirm the menus lay out and redraw correctly and that nothing touches freed controls.